When a host records events faster than the frame handles its notifications, the log list falls behind. If more events arrive than the host's ring keeps, the view's count never matches the host's count again, so every later notification goes through the slow catch-up path. Each notification also redoes run-control work and re-lays out the list row by row. What I want: every notification should take all the host's new events in one consistent pass. After an overflow the log should match the host again. A notification that brings nothing new, or leaves the run state unchanged, should cost almost nothing.

Today `CLogListView::TakeNewEvents` reads `GetEventCount`, then takes a fast path for exactly one missing event using `GetLastEvent` and a second count check. Otherwise it copies the host's whole ring into `m_scratch` and appends the missing tail one event at a time. It clamps the number missing to what the ring retains, so after an overflow `m_ring.Count()` stays below the host's count for good. From then on, every notification repeats the full copy. Each `AppendEvent` also sets the item count and scrolls separately. In the frame, the document asks `UpdateRunControls` before every hint, one for each batch of new events included. That function compares a dynamic QObject property, "running", on every call, and writes it only when it differs. The notify hookup is a lambda on the adapter's generic `posted` signal that filters on `WM_PING_NOTIFY`.

I'll have the view ask the host once, through `CopyEventsSince`, for the events beyond its own count. If nothing is new, it returns. If more arrived than came back, it replaces its rows from the host's ring so the counts agree again. Otherwise it appends the whole batch in one go, and `AppendEvents` works out how many rows dropped out from the counts before and after. The run-control state becomes a plain member enum whose Unknown value forces the first update. I'll connect the adapter's typed `newEvents` signal to a small `OnPingNotify` slot instead of filtering in a lambda. The adapter's side of that signal and `CopyEventsSince` on the host still need a look.

Tests should cover several things. A burst below capacity should append every event in order. A burst past the host's ring should leave the view's count equal to the host's. A second notification with nothing new should change nothing. Repeated `UpdateRunControls` calls with the same state should leave the icon and entry untouched, and the very first call must still apply.